The pad's text is drawn with a font that asks only for "Arial". On systems where Arial is not installed, the captions and layout fall back to whatever Qt picks, and widths no longer fit. The pad should choose an Arial-metric family that is actually available, so its layout holds everywhere.

In this file, ArialFont builds a QFont naming only "Arial". It sets a pixel size of (points * 96 + 36) / 72, which is the point size on a 96-dpi screen rounded, and then sets bold. The same helper is copied in at least two other places. One of them is a PointFont in the main form, whose SansSerif already lists "Arial" and "Liberation Sans" as fallbacks. When Arial is missing, Qt's substitution is left to chance, and the pixel layout was worked out for Arial's metrics. I am moving this into one shared helper, PadFont, that takes a family list, the point size and bold, plus an ArialFamilies list. That way every copy resolves the family and the size the same way.

I keep ArialFont as a thin wrapper so its callers in this file stay unchanged. The other copies, the main form's PointFont and the ArialFont in another file, also need to call the shared helper. A test should pin down the pixel size for a few point sizes, including the rounding. It should check that bold is carried through. It should also check that the chosen family is one listed in ArialFamilies when Arial itself is absent.